Several source files in the archive and frame code no longer match the project's configured formatter. Some lines run past the column limit, such as the zip64 "marked" test and the sorting and search calls over the central directory records. Others are broken early even though they would fit, such as the widenFromZip64Extra signature and its call. Every later edit to these files drags in unrelated whitespace noise, which makes real changes harder to review. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

The central directory reader mixes two wrapping styles. In placeDirectory, the `marked` expression that checks offset, bytes and count against the wide markers sits on one line that overruns the limit. So do the lower_bound call in CentralDirectory::find and the stable_sort over `out.records`, each with its lambda. Going the other way, the widenFromZip64Extra signature and its call in readCentralDirectory put their trailing arguments on a new line even though more of them fit on the first. None of this affects what the code does, but the file does not survive a pass of the formatter unchanged.

The cause is probably that these lines were wrapped by hand, or edited after the last format pass. I could fix just the lines I happen to notice, but then the next person who runs the formatter still gets a noisy diff. The cleaner route is to run the configured formatter over the affected files and take its output as it is. I also do not want to change the formatter's settings to fit the existing code, because the rest of the tree already follows those settings.

The same pass touches neighbouring files, and I let it. The local-header code has a doubled blank line, a long range-for over pairs, the `headerFollows` condition, the `beyondOffsets` ternary and the resolveStreamedMember call. Its upper-casing loop in normaliseMemberName also gets its single-line if/else split. The inflate header and source get the inflateSliceInto and runInflate signatures refilled, and the frame header gets blendViewportWith joined and its trailing comments realigned. The capture report struct has comments aligned to a new column because `unpresentedPasses` is the longest member, and the byte builder used by the tests gets its long loop wrapped. I review each of these only for whitespace.

There are a few edge cases to watch. A lambda passed as the last argument can be laid out in more than one way, so I check that the formatter's choice keeps the comparator text identical. In the `marked` and `headerFollows` conditions, I confirm that every operand and operator is still there, in the same order. Trailing comments must keep their exact wording when they move to a new column. The if/else in normaliseMemberName only gains line breaks and keeps its braceless form, so its meaning stays the same.

For testing, nothing new is needed, because behaviour must be identical. The existing archive, inflate and blend tests should build and pass without any edits. A token-level comparison of the files before and after the pass should show only whitespace changes. Running the formatter in check mode over these files afterwards should report nothing.